The limit on how long a packet from the broker may be does not reliably end the session. On kernels that return a shorter TCP info block than the headers declare, it never applies. When an oversized packet arrives whole in one read, as over loopback, it slips through and is held in full. An oversized packet should always end the session so that memory stays bounded.

BytesTaken asks TCP_INFO for the connection's bytes received and gives up whenever the returned size is less than sizeof tcp_info. A kernel older than the headers fills fewer bytes than that, so the count is lost even when tcpi_bytes_received itself was filled. The check only needs the returned size to reach the end of that field, which offsetof plus the field's size expresses. In ReadReady, the member PacketBytes is computed after PacketStart has already moved to the current total when PacketTold is set. For a packet read and told of in the same call, the result is zero. So a 4×MaxPacketBytes publish over loopback is never caught; only a packet spread over several reads is. I compute the size into a local before moving PacketStart. It then covers either the packet just told of or the one still being read. The member and its reset in TearDown go away, and the header comments need rewording: pings now count towards the packet after them.

Over loopback the library will still hand up the oversized message, which is skipped as too long, before the session ends. The test can no longer expect no reports at all. It should check that the session is Lost, comes back Live, and that a later normal publish ends up as a Spot, probably as the last report.